Every caller that launches a module or the designer builds its launch identity by hand with `LaunchIdentity::of(login)`. Getting the launch identity should be something the login context answers on its own. That way callers ask the login directly, and the header's usage example shows the same pattern.

Today `hostLaunchModule` builds the identity for `owner->launch` with `LaunchIdentity::of(owner->login())`. The two `launchDesigner` overrides do the same, and so does the usage comment in the PluginHost header. The conversion lives outside the type that owns the data, so each call site has to know about `LaunchIdentity::of`. I'm switching every caller to `login().launchIdentity()`. This file only forward-declares `LoginContext` through the header, so it now needs to include "app/LoginContext.h" to call a member on it.

Keeping `LaunchIdentity::of` next to the member would leave two spellings. I would rather move every call site at once. The member should return exactly what `of` returned, so launch results (`Called`/`NoForm` mapping to 1) stay the same. I still need to check whether any other callers of `LaunchIdentity::of` remain. A test should pin that `launchIdentity()` yields the same identity fields as before for a given login.